In the Qt player, a quick right click on the picture can pick a menu item by accident. This happens with xdotool's "click 3", which presses and releases at once. On the picture's corner the popup menu opens under the pointer with its first item there, so the same click's release chooses that item. Full screen then turns off and the menu closes. The menu should open on the right button's release, as it does on Windows, and stay open until the user acts. The keyboard's menu key and Shift+F10 should still open the menu, at the window's top-left.

Today FormWindow relies on contextMenuEvent. On X11, Qt delivers that event on the right button's press, and the handler calls menu_->exec at event->globalPos(). So the menu is up while the button is still down. When the release comes, the menu is under the pointer and takes it as a click on whatever item sits there. At the picture's corner that is the first item, which turns full screen off. That explains the accidental choice on a fast click.

My fix is to stop Qt from producing context menu events with setContextMenuPolicy(Qt::PreventContextMenu) and to handle the mouse myself. mousePressEvent accepts the right press and does nothing else. mouseReleaseEvent opens the menu at event->globalPosition(). Other buttons still go to the QWidget base handlers, so left-click behaviour is untouched. Opened on the release, the menu never sees the release that opened it. I pull the exec-and-dispatch body out into an OpenMenu(globalPos) member, so the mouse path and the keyboard path share SyncMenu and HandleMenuClick. The header has to declare OpenMenu and the two mouse overrides in place of contextMenuEvent, and the QContextMenuEvent include gives way to QMouseEvent. PreventContextMenu also removes the keyboard route that contextMenuEvent used to cover. So keyPressEvent has to open the menu itself on Qt::Key_Menu, or on F10 with the Shift modifier, at mapToGlobal(QPoint(0,0)). That matches the Windows backend's top-left placement.

A test should send xdotool's move to (5,5) and "click 3". It should check that a second visible window appears and is still there after a pause, and that the main window's geometry has not changed. It then presses Escape, and it should repeat this a few times. A second case is worth pinning: after an error box has been dismissed, a right click should still open the menu.